When a port name on a device node cannot be found, the error message often blames the wrong cause. It reports unknown device nodes when none of our ports exist, and reports a missing interface when some of our ports have no known node. Users need the message to name the real cause.

In FindIn, once the search for the wanted port on the given node fails, a `known` flag picks between two messages: "no interface on device node N" or "the device nodes of the ports are not known". At present `known` is true if any port at all has `node >= 0`. That test mixes in ports that are not ours. A foreign port with a node makes us claim there is no interface, even when our own ports never had their nodes resolved. An empty list, or only node-less foreign ports, makes us say the nodes are unknown, when really none of our interfaces exist.

I'll base the flag only on ports that ParseOurName accepts. `known` becomes true unless one of our ports has `node < 0`. This handles both edge cases: with no ports of ours, the answer is "no interface"; with ours present but node-less, the answer is "not known". The parsed output, letter and digit go unused here, so scratch variables are enough. A test should cover both cases: an empty or foreign-only port list, and a list where one of our ports has `node < 0` while a foreign port has a node.